While a large attachment is read and encoded for sending, the windows stay responsive. That means the user can edit or delete the mail being handed over before its row is released. Clicks and keys should wait until the hand-over finishes, while the windows keep painting.

runBesideEventLoop starts the task on a worker QThread and spins a QEventLoop until the thread's finished signal quits it, then waits on the worker. That loop processes every kind of event, user input included. So during the half second a big attachment takes, a click on delete or a key in the editor reaches the mail whose row the task still holds. Running the task in place would freeze painting, and a scheduler tick already does nothing while a pass runs. So the loop itself is where to act.

Passing QEventLoop::ExcludeUserInputEvents to exec keeps paints, timers and the thread's finished signal flowing. Input stays queued and is delivered after the loop ends, so nothing the user does is lost. The wait is bounded by the task, probably about half a second at worst, so the delay is acceptable. The off-thread and no-application paths stay in place and are unaffected. The header comment needs to say that input waits. A test should post a user input event during a slow task and check it is handled only after the task finishes.